When an outline item's title is replaced, the previous title is lost. Code that needs to undo or report renames cannot learn which items changed or what their old titles were. Old titles should be recoverable while someone is interested, without keeping history forever.

Today the Outline class has no record of title replacements, so the former title object is gone once it is overwritten. I want an opt-in log. WatchTitles increments a watch count and returns the current size of titleLog_, which the caller uses as a mark for where its own entries start. NoteTitleReplaced appends the key and the former MuObject only while the count is above zero, so unwatched edits cost nothing and the log cannot grow without bound. UnwatchTitles decrements the count and clears the log when the last watcher leaves. It guards against dropping below zero, so an unbalanced call is harmless. Nested watchers share one log and each reads from its own mark. Holding MuObject probably keeps the old title object alive until the log is cleared.

Logging every rename all the time would leak memory. Snapshotting every title on watch would be wasteful. The header needs titleWatches_, titleLog_ and its entry type. The title setter must call NoteTitleReplaced with the old value before writing the new one, probably through the new MuCalls::Put overload that takes a name constant such as PDF_NAME(Title).

Tests should pin down the following. No entries are logged without a watch. The mark returned by WatchTitles matches the log size at that moment. A nested watch keeps the log until the outer unwatch. An extra unwatch does nothing.